Two of our benchmarks each carry their own copy of the "FFmpeg alone" decode-only baseline. convert_fast_bench and media_source_bench both open the file, set up threaded video and audio decoders, feed them from one demuxing thread and count what comes out. The copies are nearly the same but already differ: one counts only pictures and returns -1 when the file will not open, the other counts pictures and sound frames. I want one shared baseline for both benchmarks. Their ratios against decode-only should measure the same thing, and a fix to the baseline should reach both.

Today the convert benchmark has its own DecodeOnly in an anonymous namespace. It opens the source with avformat, and for each video or audio stream that has a decoder it opens a context with thread_count 0 and frame plus slice threading. It reads packets on one thread, drains the packet's decoder after each packet it accepts, flushes at the end and returns the number of video frames received. If the file fails to open it returns -1. The media source benchmark has a nearly identical function that fills a Counts struct with pictures and soundFrames, and it returns an empty struct on failure. Both files are meant to use the same baseline, but it is written twice and the copies have already drifted.

I plan to move the function into a shared header, bench/support/FfmpegDecodeOnly.h, in namespace fz::bench. It will return a DecodeCounts with both counts, because the media source benchmark needs the sound frames and the convert benchmark can simply ignore them. I prefer this to keeping the -1 sentinel. A struct cannot carry -1 without an extra field, and the only caller here checks whether pictures is greater than zero. A failed open then leaves pictures at zero, and the check still reports failure. So the convert benchmark calls fz::bench::DecodeOnly(source).pictures > 0 inside its InChild lambda, and its meaning is unchanged.

With the function gone, the convert file no longer needs libavcodec or libavformat directly. I will drop those includes and keep libavutil/log.h for its log-level call. In the media source benchmark I will keep the local name Counts as an alias for fz::bench::DecodeCounts and bring in DecodeOnly with a using declaration. That way ThroughReader and the rest of that file keep compiling unchanged. The shared header has to define the counts with the same field names, pictures and soundFrames, because ThroughReader fills them. The build probably also needs a look, so that both benchmark targets can find the bench support directory and still link avformat and avcodec, since the header will use them.

A few edge cases need to carry over unchanged. Streams that are neither video nor audio, or that have no decoder, must stay null in the decoder vector and be skipped when packets arrive. The final flush must still drain each decoder before freeing it, or the last frames go uncounted. The shared function also needs its own includes for the FFmpeg headers and for std::string and std::vector, so it does not rely on whatever the including file happens to provide.

For checking, both benchmarks should report the same decode-only picture count for the same generated clip, which is the point of sharing one function. A nonexistent path should give zero pictures, so convert_fast_bench marks the decode-only run as FAILED. A normal 60-second clip should still give a positive count and the same timings shape as before.